The main calendar window has no way to look an event up by its words. To find a drill or a meeting, a user has to page through weeks until it turns up. Users want an Edit menu item, "Find...", bound to Ctrl+F. It should list the events whose text holds the words typed. Choosing one should move the calendar to that event's week with the event selected. The next Find should offer the last words again, and memory of the last pick should not carry over when a different calendar is opened.

Today the Edit menu in createMenus ends with undo and redo. Moving through the calendar goes only through m_mView and mView_DateClick, which reloads the week panels in m_ctlDayDetail. I'll add a separator, then a "&Find..." action named mnuFind with Ctrl+F, wired to a new mnuFind_Click. That handler opens a modal frmFind on m_connectionString. I'm assuming the other pieces exist or get written alongside: that window, and a store-side search that raises a clear error on a calendar that could not be brought up to date. I seed the window with the stored m_findWords and m_foundEventId, and I save the words afterwards even if the user cancels, so the next Find offers them again.

If the dialog is accepted with a real event id, I record it and take the date of chosenStart. I set that date on m_mView inside a QSignalBlocker, because otherwise its own signal would reload the week as well. Then I call mView_DateClick once, explicitly, and ask the panels in turn to selectEvent the id. The first panel that reports success takes focus. I prefer this to routing through the calendar's selection signal, which could reload twice and leave focus unclear.

Edge cases: a cancel or a result of -1 leaves the week exactly as it was. useDatabase must reset m_foundEventId to -1, because the ids are keys of the previous calendar and would mark the wrong row in the new one. The words themselves can stay. The header gains both members and the public slot. Tests should pin down that Return and a double click pick the expected result and show it selected in its week. A cancel should leave the view as it was, and the listed rows should match in date/time, title and staff.